The utility helpers for building widgets and for handling year-month keys are reached through shared singleton instances, though they hold no state that needs sharing. Month-key handling also reports bad input by throwing, so the spending page's month picker has to wrap each key in try/catch. Worse, its selection callback converts the picked year and month inside a Qt slot, where an exception has nowhere safe to go. I want these helpers called as plain class functions, and bad month keys handled as an ordinary "no value" result. A malformed month should then be skipped or ignored quietly instead of escaping into the event loop.

Today SpendingPage reaches every widget helper through UIUtils::instance(): getMaxWidthBox for the scroll content, buildGlobalErrorWidget and buildMessageWidget for the state panels. CommonUtils is a singleton too, with shared() and const member functions, even though its only member is a CurrencyFormat that can be built on the spot. In openMonthPicker, each key in model->months goes through getYearMonthFromYYYYMMKey inside a try block, and a FormatError skips that key. The chosen handler calls getYearMonthKey with the entry's year and month strings after checking the QPointer. If that conversion threw, the exception would unwind through a Qt signal dispatch, which is not something I want to depend on.

The root issue is that these helpers are stateless but pretend to be objects. Their failure mode is also an exception, where a missing value would do. CommonUtils is going static: shared() goes away, getFormattedCurrency builds a CurrencyFormat each time, and parseInteger now wraps a non-throwing toInteger. That makes it natural for month-key parsing to return an optional too. I could keep the try/catch and just add another one in the lambda. But that spreads exception handling into UI code for what is really "this key is not a month". So in the picker loop I ask yearMonthOfKey for an optional year/month pair and skip the key when it is empty. I read first and second for the strings. In the callback, getYearMonthKey now yields an optional QString. I compute it first and dispatch SpendingEventMonthChosen only when both the page and the key are still there.

Edge cases: a malformed key contributes no entry, and it does not shift the selected index, because selected is taken from entries.size() only after the key parses. If model->month is itself malformed or missing, selected stays 0, which is what it does today. If the picker somehow hands back a year or month that does not form a key, nothing happens instead of a throw. A page that is destroyed before the choice still does nothing.

Other callers have to move with this. MyCardPage also calls getMaxWidthBox, buildGlobalErrorWidget, buildMessageWidget and buildBigButton through instance(). Its month header calls showYearMonthPicker through UIUtils. That probably moves out to a free helper next to the card detail parts, so that page would need the matching include. The ranking page binds a const UIUtils& to call buildLableAndDescriptionWidget. That goes, and the misspelled name can be corrected to buildLabelAndDescriptionWidget while I am there. Anything else still calling CommonUtils::shared() or UIUtils::instance() needs a look, because it will stop compiling.

Tests should pin down that the picker lists only well-formed month keys, with the current month preselected at its position among those. Choosing an entry should send exactly the key built from its year and month. An entry that cannot form a key should send no event and must not throw. Unit tests on the key helpers should cover valid keys, malformed ones and out-of-range months.